When a new reservation is stored while another program holds the database locked, the operator is told the group does not exist, and that is wrong. The message should instead say that the database refused the request and give the engine error. That way the operator knows to retry, and does not go looking for a group that still exists.

Today StoreNewReservation asks groupNumberByName for the group's number and treats 0 as "no such group". groupNumberByName also returns 0 when the recordset fails to open. In that case it only writes the engine error to the trace log, so a locked database looks exactly like a missing group in the add-failed message. I keep the 0 return so other callers are not disturbed. I add an optional QString out-parameter, defaulting to nullptr, and fill it with the database's lastError when the read fails. Reworking the return type would mean touching every caller. StoreNewReservation then checks whether the error is empty: if it is, it keeps the group-missing text; if not, it reports addFailed with store::Database::EngineError and that error text. That needs the store/database.h include.

A test should open a second connection on the same database and hold BEGIN EXCLUSIVE on it. It should set a short busy timeout and then call StoreNewReservation. It should check three things: the message starts with the add-failed text and error number 3146, it does not say the group is missing, and no NextdayTable row is written.